When the thanks page picture file is missing or cannot be read, the page just shows black for its 240 frames and the game carries on, so nobody learns what went wrong. A missing file should instead stop the game on the error screen naming the file, as other scenes now do.

Right now ThanksPage::IsReady first waits on the cue sheet. It then builds textures_ from page_ once the file is loaded. It also sets pageDone_ when page_ has no file or HasFailed() is true. In every one of these cases a null textures_ only produces a debug string, so a file that never arrives looks exactly like a damaged pack. I want to split those two cases. A file that cannot be opened goes through the scene's failure watch. I pass it the path actually requested, kPagePathWide when wide_ is set and kPagePath640 otherwise, so the error screen can show it. IsReady then keeps returning 0 and Start never runs. Title, EndRoll, PictureScene and the other scenes take the same approach.

A pack that loads but cannot be turned into textures is bad data rather than a missing file. It keeps the black page fallback and its debug line. I still need to check that the check covers the case where page_ has no file at all. Tests should pin down three things. A failed load returns 0 and reports the path that matches wide_. An unparsable pack returns 1 with textures_ null. After pageDone_ is set, IsReady returns 1 without rebuilding textures_.